The details shown for a device seen on the cable list only one address under "Addresses:", even when that device answers on several. Every known address should be listed, comma-separated, so users can see all of them, not just one.

The neighbour details label in the screens panel is plain text. It reads "Addresses:", then the hardware address, maker and name. The heading is already plural, but for the device in this test only 10.1.1.1 comes out. Probably the code that builds the text takes just the first address of the neighbour rather than walking the whole collection. The test device, or the fixture that feeds it, probably needs a second address such as 10.1.1.2 so the case is exercised. I will check how the neighbour stores its addresses and where the details string is built.

I will join every address with ", " in the order they are stored. I will not add one line per address, because the label's layout keeps one line per field and the other fields must stay as they are. The maker and name still contain markup-like text, and the label must stay Qt::PlainText so that text shows literally. The test should pin the exact string with both addresses and the unchanged lines after it.